While the document's idle work makes memory ready in the background after the first picture shows, the main thread keeps a timer running that checks again and again whether the worker's buffers are there. It should stop checking. Instead, the background work should report its own end on the main thread, and that report should renew the paint buffers. This avoids needless wakeups and gives a clear point at which the buffers are ready.

Right now the controller test for opening expects one call still pending on the clock after the steps run. That call is the main thread looking for the worker's buffers. After waitForBuffersAhead, another 0.1 of clock time clears it. I want the job's end to reach the main thread as a posted call instead, through the scheduler, so it can be posted from the worker thread. That means nothing is pending while the job runs. Once waitForBuffersAhead returns, exactly one report is due at once, and running it with no time passing empties the clock.

The test helpers must change with this. Waiting for the job is no longer enough on its own, because the renewal happens only when the clock delivers the report. OpenAndRender therefore has to wait and then run the clock before it checks that the document is not busy. TheFirstRenderFindsItsBuffersReady should drain the clock before it waits, so that earlier calls are out of the way. The benchmark's child process probably needs the same run after its wait. The opening test should pin down both counts: one call pending right after the wait, and none after advancing by zero.